The benchmark and the failing-disk stop test each keep their own identical copy of the helper that counts one-sector reads made after a larger failed read. The two copies can drift apart. There should be one shared definition on the failing-disk mount support that both use.

Right now BM_LeavePreview, under BAD_SECTOR_FS, has a file-local sector_reads_after_a_failure. It walks the reads recorded by failing_disk_mount. Once it sees a failed read with a count over 512, it counts every later read whose count is exactly 512. The stop test has a word-for-word copy of it. Both wait for the count to reach 3 before acting, and the test also checks the final count against the photo's sector total. If one copy changed its rule, for example the threshold or whether a later failed sector read counts, the benchmark and the test would quietly measure different things.

I am moving the helper onto testsupport::failing_disk_mount as a static member. The mount already defines read_t and records the reads, so the counting belongs next to it. Both callers then use failing_disk_mount::sector_reads_after_a_failure. I will delete the benchmark's local copy, and its loop condition stays otherwise the same. The support header and source need the new declaration, and the logic should carry over exactly, including the strict over-512 check and counting only exact-512 reads. The existing stop test already covers the behaviour, so I am not adding a new test.